When the print system refuses a job, for example because the queue has stopped accepting jobs, the printer has been removed, or CUPS is not running, printing still looks as if it worked. The teacher gets no message saying why nothing came out. I want such a refusal reported once, in the usual "Quillmarsh - Print" message, ending with the reason the print system gave. Nothing after the refused job should be sent, including further copies or days of a range. The print dialog should stay open, no temporary job files should be left behind, and printing should work again once the printer does.

Today the failure test only covers a printer that fails partway through drawing. The seam's FailAtPage makes StartDoc answer false with a fixed "The printer did not accept the job." at page 1, or a later NewPage fail. Every row then expects no jobs and no files at all. The header comment says EndDoc "sends" the job. Nothing models the print system taking the finished job and then saying no. That refusal is the case a teacher would hit with a CUPS queue that rejects jobs or has gone away, and it probably goes unreported now.

The cause is that the job goes out through Qt's own CUPS engine, which gives no usable answer about whether the scheduler took it. Rather than trying to pry a status out of QPrinter, I will draw each job into a temporary PDF on the printer's page and hand that file to CUPS myself. I will pass the options Qt would have sent (media, sides, landscape) so the job reaches the printer as before, and each job will be one copy. That way EndDoc can answer false with CupsRefusal's reason. That helper also separates "not running" from "no longer installed", which libcups reports identically. The seam grows a matching RefuseJob(job, reason) counted in jobs handed over, so tests can refuse the n-th job and let the ones before and after through.

Because copies become separate jobs, the test needs copies to matter. So I set txtcopies to 3 and extend the data with refusedJob and jobsTaken. For the day page, refusing job 2 means exactly one copy was taken. For the range from Monday to Friday, refusing job 4 means the three copies of the first day went and the second day's first copy was refused, so three were taken. Screen view and timetable are refused at their first job, so none are taken. The existing FailAtPage rows get zeros for both new columns, which I expect means no refusal; the seam's handling of 0 still needs a look. For refusal rows FailAtPage is 0, which the seam documents as never.

The assertions sharpen accordingly. There is still exactly one message, not one per copy. When a job was refused, its text ends with the refusal reason. Jobs() and FilesLeft() both equal jobsTaken, which pins "nothing is printed after the failure". The printer is no longer in a job, the shown day is back to today, and the dialog stays visible. For recovery I reset copies to 1 and expect one more job than were taken before.

Temporary files are the new risk. A QTemporaryFile left over after a refused or killed job would pile up in the user's temp folder. I point TMPDIR at a spool folder under the program folder for the test, which QTemporaryFile should honour on Unix. I assert that folder is empty afterwards and list any stragglers in the failure text. The old value has to come back even when a QVERIFY returns early. A qScopeGuard restores it or unsets it if it was never set, so other tests are not affected.

Beyond the test, the seam's job counter changes from jobs started to jobs handed over, and the printer header comment now describes the temporary PDF. The benchmark gains a system-printer mode to time a real hand-off. Those changes belong to the other files. This file needs only the QScopeGuard include and the reworked data-driven test.